Several commands decide whether the project has a file of its own by reading the caption of the input window's file-name label. These are Save, Delete and viewing the profile. Delete also trusts the ProjectSaved flag. As a result, a project with unsaved edits can sometimes be deleted. The commands also depend on whatever text the label happens to show. I want one authoritative answer, taken from the project's stored path. Delete should be refused whenever edits are pending.

Today DeleteProject computes ownFile by comparing w->FileNameText() against NewProjectFileLabel, and it refuses when s.ProjectSaved == 0 or ownFile is false. SaveCommand and frmLCC::sscViewProfile_Click make the same label comparison. This couples behaviour to display text. It also means that with no input window at all, ownFile is false. The real fact is whether ctx.store.ProjectFilePath is non-blank. For that to hold, NewProject has to clear the path, since the stale path of the previous project would otherwise survive. I'll add HasFileOfItsOwn(ctx), which trims blanks off ProjectFilePath. SaveCommand, the profile view and DeleteProject will all ask it. For pending edits, ProjectSaved is a flag that tests poke directly. I'd rather use EditsPending(ctx), the same comparison the save question uses, so that Delete refuses on an actual edit.

The file label itself should come from FileLabelText(ctx) in SaveProjectAs, NewProject and LoadProject, so that label and path can't drift apart. Edge cases: a path that is only blanks counts as no file, and a fresh New must report none. The workspace test should make a real edit by changing txtProject, not by setting ProjectSaved = 0. That edit should get the "has not been saved" message. After NoteSavedInput the delete should proceed.